We can now write a language as a KDE syntax definition, but we have no way to measure how faithfully kate-syntax-highlighter colours text compared with Varlex across many languages. The round-trip test already builds a large set of languages, the starters plus seeded random ones, but that set stays inside the test. A measuring script needs those same languages on disk, each as its exported language file with its sample text beside it. This should happen only when the user names a folder in VARLEX_ROUNDTRIP_DUMP. Ordinary test runs must not change.

Right now the only test that builds the language set is EveryWrittenLanguageReadsImportsAndWritesBackTheSame. It fills the set inline: the starter languages from data/languages, then random languages from a Random seeded with a fixed mt19937 seed until there are 220. The fidelity script needs exactly that set. A second copy of the construction could drift from the first, so I'll move it into a propertyLanguages() helper in the anonymous namespace and have both tests call it. The fixed seed keeps the dump the same from run to run, so the numbers the script reports stay comparable.

The new test, WritesItsLanguagesForMeasuring, reads VARLEX_ROUNDTRIP_DUMP. When it is empty the test calls GTEST_SKIP with a reason, so normal runs stay quiet and write nothing. It sets up a RecordingHost the same way the round-trip test does, with "Known" as the only list name, so the exported bytes match what that test writes. For each index i it writes i.lng from exported(language, host) and i.txt from the sample text as UTF-8. The numbering is simply the position in the vector, which is stable because the construction is deterministic.

Writing goes through a small lambda that opens a QFile inside the folder. That needs a QFile include. The lambda checks with ASSERT_TRUE that the file opened and that the full byte count was written, and adds the file name to the failure message. An ASSERT inside a void lambda only returns from the lambda, not the test, so after a failure the loop goes on and may report further files. That is acceptable here. I won't create the folder; the script is expected to pass one that exists, which is probably worth a note in the script. No existing assertion changes, so the round-trip test keeps checking what it checked before, just over the shared set.